The websocket handshake and frame reader need two fixes.

First, the handshake code logs every line a peer sends, plus each matched header, the key and each status step, straight to the main log. This happens before the peer has proved anything, so any peer that connects, or reconnects over and over, can fill the log. The handshake's messages should be bounded per connection, while a key mismatch still reports as an error.

Second, the frame reader treats any odd first byte as a text frame with a masking key. It should treat only the real text-frame byte that way, so other frames are not misread.

Right now WsServerLine and WsClientLine call LogInfo for each received line, escaped with WsEscape. They also log each known prefix they catch, the Sec-WebSocket-Key or Sec-WebSocket-Accept value, and every "status advanced" step. The accept comparison in WsClientLine reports "keys correct" or "keys not correct" through LogErr. Nothing limits any of this. Every connection attempt produces several lines, and all of it comes from input we have not checked yet. A peer that keeps connecting, or sends many header-like lines, controls how much lands in the log.

I want all handshake output to go through a per-connection log object kept inside the handshake state. I will add a PreAuthLog member to both WsServerHandshake and WsClientHandshake, and each line function will take its address. Each message gets a category: received, caught, key, advanced, accept. The helper can then keep a message kind's text once per connection and not repeat it. That is the limit the header comment describes. I pass a flag marking the two accept messages, which are error-level today, so the helper can probably still send them to the error log. The other messages stay informational. The format strings and arguments stay the same, so the wording is unchanged.

A global rate limit would be the other obvious choice, but it would mix the output of separate connections and could hide a real failure on one connection because another one is noisy. Keeping the state per connection ties the limit to the thing being handshaken, and the state is dropped with it. Putting the member in the existing handshake structs also means no new parameter has to pass through the callers.

The counting logic must not change. hs->count still goes up once per matched prefix and once for a line of len <= 2. The key is still captured from the rest of the line. acceptSeen and failed are still set the same way. Only where the text goes is different. The new module and its header are included here and in the websocket header. Any code that builds these handshake structs by value will probably keep working, because the member is default-constructed. Callers still need a look.

The frame fix is separate but small. WsReadHead adds the 4-byte masking key when head[0] & 1 is set, and WsParseFrame takes the 7-bit text path when head.op & 1 is set. That low-bit test is true for any odd first byte, not just the text frame's. Such a frame would be sized with four extra bytes and parsed as text: wrong length, and the stream goes out of step. Both places should compare against kWsText exactly. I will also note in the WsReadHead comment that only 0x81 is a text frame and every other first byte follows the binary rules. The "l < 2" short-frame check and the long-form paths stay as they are.

Tests should check that WsReadHead on a 0x81 head with a small code adds the key bytes, while another odd first byte with the same code does not. WsParseFrame should take the text path only for kWsText. For the handshake, feed a full server request and a client response and confirm the counts, key, acceptSeen and failed match today's values. A mismatched accept should still set failed and produce the error-level message. Repeated identical lines on one connection should not add more log output than the per-connection limit allows.